Prepared impulse responses are built for automatic mode only. When the channel bank convolves in another px_convolution mode, the spectra cannot be reused, so that work is wasted. Preparation should build spectra for the mode the request asks for. Spectra cached for one mode must never be handed to a path running in a different mode, even when the data, block size and capacity are the same.

Today IrPreparer::run builds a SpectraKey from dataId_, the left and right sample pointers, length, blockSize_ and capacity. On a miss it calls px_prepared_ir_create with block size, capacity and samples, and that call always assumes automatic mode. The shared cache keyed by SpectraKey therefore holds one kind of spectra for each input. Once the create call takes a mode, and the header says a path accepts a prepared IR only when it convolves in one level with its own mode, the cache key must carry that mode. If it does not, two requests that differ only in mode would share one entry, and one of them would receive spectra split into the wrong levels. Because of that sharing I fold mode into both the key and operator<, and I don't just pass it through at creation time.

I read the mode from the Request as r.mode, so Request and whatever fills it probably need a new mode field. That code still needs a look, along with any other callers of px_prepared_ir_create. The failure path stays the same: if either side returns null, the slot stays unprepared and samples go over on rotation. A test should cover two requests with the same data, block size and capacity but different modes, and check that each gets its own spectra. It should also check that a repeat of the same mode hits the cache.